The skinned slider can't be used properly with assistive technology or the keyboard. Screen readers aren't told when its value changes and can't set it, and keyboard focus is never visible. We want it accessible like the skinned buttons, with a focus indicator only when keyboard focus is in play.

Today CBitmapSlider takes StrongFocus and handles keys, but it paints only a dotted outline on hover. It keeps a focus_ flag, but I don't find anything that sets it. SetPos and MoveByUser change position_ silently as far as accessibility goes. I'll notify a value change from both, but only when the clamped position actually differs, so a clamp-to-same or a redundant SetPos doesn't spam readers. An assistive tool setting the value needs a path that behaves like a user move: clamped and reported through the same signals. So I'll add SetPosByUser, gated on enabled_ and routed through MoveByUser rather than SetPos, which stays unreported.

For focus, I'll override focusInEvent and focusOutEvent. They keep focus_ in sync and set a focusRing_ flag from the focus reason using the shared FocusRingShownFor helper. A key press then forces the ring on, mirroring what CPngButton and CSkinColorBtn get. The ring takes precedence over the hover outline. Tests should pin down three things: no notification when the position is unchanged, SetPosByUser reporting but doing nothing when disabled, and no ring after a mouse-click focus until a key is pressed.